Plotting a single cross-section job should keep working when the database directory is close to its allowed length, so that the file paths built from it run past 256 characters, and when the energy range starts below zero. The plot script must carry the complete data path and the exact range.

The settings let the database directory hold up to 256 characters, but every data path appends the molecule folder and file names to it. Wherever those paths are assembled or written into the gnuplot script, a buffer or format sized to the directory limit would probably cut them short. I still need to go through the single-job path building and the script writer to check. A negative lower energy bound is a second edge: the range has to come out as "-1.50" with two decimals, not lose its sign or get clamped. Fixing only the directory field would not be enough, because it is the derived paths that overflow.

A test should pin down both cases at once. I'll grow a temporary directory to at least 240 characters using 20-character segments. Then I add a DEA state (v=0, J=3), enable the energy range with bounds -1.5 and 12, and plot. It should expect no messages, and HCl_DA00J03.plt should contain "plot [-1.50:12.00] '" followed by the full directory, separator and "HCl". A last check, that the directory length plus 30 exceeds 256, guards against the test quietly stopping to exercise long paths.